One data-driven test case that inserts NULL into COD_ESPE of BI_DTPHV is titled "specification may be null". That wording does not match how the column is described elsewhere. Anyone reading test output gets a misleading name, so the label should call the column a "detail".

The table of cases under the private slots pairs a label with an INSERT, a SELECT and an expected QVariant. The case that writes NULL into COD_ESPE of BI_DTPHV and expects QVariant() back is labelled "specification may be null". The label is only a tag, so it probably shows up in test output as the row name. The wording likely differs from how COD_ESPE is named across the project, which I still need to confirm. With the whole project to hand, I should also grep for "specification" to see whether other labels or messages need the same wording.

The fix is to rename the label to "detail may be null" and leave the SQL and expected value alone. The behaviour under test stays the same: a nullable column round-trips as a null QVariant. I also need to check that no other row is already named "detail may be null", because the test framework may refuse or muddle two data rows with the same tag.